The report-table PDF and the count sheet each carry their own copy of the same page-painting code: opening the painter, converting inches to device units, choosing the font, and drawing text that is elided to fit. The copies have already drifted apart. Only the report turns off ligatures, so copied text reads as typed, and only the report flattens line breaks and tabs in cell values. I want both printed documents to follow one set of text and page rules, and a device that refuses to be painted should still fail with a message that names the document.

The report painter owns a reference to the QPagedPaintDevice, a DPI read from logicalDpiY, and a QPainter. In paint() it begins the painter and throws "The report cannot be painted: the device refused it" if the device refuses. It then lays out columns, paints pages, and ends the painter. Its font() builds a DejaVu Sans face with PreferNoShaping. Its text() sets the font and a black pen, replaces carriage returns, newlines and tabs with spaces, elides to the width when one is given, and right-aligns on request. The count sheet's SheetPainter repeats all of this with its own refusal message, but its font() has no PreferNoShaping and its text() neither flattens line breaks nor aligns. Fixing one copy leaves the other as it is, and that is why they differ now.

I'll move this into one shared page painter that both documents hold by value. It takes the device and a subject string, "The report" or "The count sheet", so it can report a refused device in words that still name the document. It offers inches(), width(), height(), metrics() for a font on that device, text() with the report's current behaviour, line() with a pen width given in inches, newPage() and end(), plus a static font(). I prefer composition to a base class: both painters keep their own layout logic and only need the primitives. I keep small private inches() and static font() wrappers in each painter so the many existing call sites barely change.

In the report, m_device, m_dpi and m_painter go away. The column-title rule becomes a single line() call at inches 0.01. Column widths and the rows-per-page sum read m_page.width() and m_page.height(). layOutColumns takes its QFontMetricsF from m_page.metrics() so the measurements still match the device. The painter no longer begins inside paint(), so the shared painter probably begins in its constructor and throws from there. That means the refusal now surfaces when the report painter is constructed, not when paint() is called. I need to check that callers construct and paint together, so the timing change goes unnoticed. Member order is safe, because m_page is declared before m_columns and none of the initialisers depend on each other.

In the count sheet the same swap applies. Its QFont, QFontMetrics and QPainter includes go, so I have to check that nothing further down still uses integer QFontMetrics or the old m_device directly. Its text probably gains the ligature and line-break handling it lacked. That is a visible change to facility descriptions or names containing newlines, and I want it, but I should look at its callers that pass widths.

Edge cases: an empty width must still mean "don't elide". Right alignment must use the elided string's advance. Page counts must not move, because the available height is the same device height as before. The report's "No rows." line on an empty table must still print. Pen colour resets to black on every text call, so a line drawn first doesn't leave its pen behind.

Tests should pin a cell value containing a newline appearing as one line with a blank. A word like "officer" must be extractable from both PDFs, which would fail if ligatures came back. A device that refuses the painter must still throw with the document-specific message. Page numbering such as "page 2 of 3" must stay unchanged for a table that spans pages.